The mean fit in fit_mean solves the normal equations from an upper Cholesky factor with its own inline forward and backward substitution. The same solve belongs beside the existing cholesky and inverse_from_cholesky routines so it can be shared. Results must stay the same.

Right now fit_mean factors the r-by-r system and then solves R'R b = rhs by hand. It runs a forward pass over i ascending, dividing by the diagonal factor[i + i*r]. Then it runs a backward pass over i descending, using factor[i + l*r] for l above i. The factor is column-major upper, with R(l,i) stored at factor[l + i*r]. The result overwrites rhs, and after that each theta[j] is rhs[j] / norm[j]. This is a general step that belongs next to cholesky and inverse_from_cholesky in the header. Keeping it inline here means any other place that needs it would copy it again.

So I'll add solve_from_cholesky(factor, k, x) with the same in-place contract as this loop, where x holds k values and is overwritten. I'll also update the header comment that describes these routines. The call site reduces to passing factor.data(), r and rhs.data(). The order of the arithmetic has to stay exactly the same so the results match bit for bit. The singular case still returns earlier, before the solve, because the check on cholesky's result comes before it. A test should compare fitted theta before and after on a fixed series, and check r = 1 as well.